Several test files each carry their own copy of the code that starts a program, sends it input, waits with a timeout, and collects the exit code and output. They also repeat the lookup of the CLI binary from TRESORIN_BIN_DIR. The copies have already drifted apart in field names, output types and timeouts. I want one shared way to run a child process in tests, so that fixes land in one place and each test stays short.

In this file, runProgram builds a QProcess by hand. It waits up to 10 seconds for the start, writes the input, closes stdin, and waits 60 seconds for the finish. On a timeout it kills the process and returns exit code -1. If the process crashes it records -2. Then it reads stdout and stderr into a local Run struct. cli() resolves the binary path from TRESORIN_BIN_DIR, falling back to the compiled-in value. The CLI, CLI-sync and packaging tests each hold a near-identical copy of this. They differ in small ways: QString versus QByteArray output, a `code` field instead of `exitCode`, an added environment, a working directory, a file-size limit, the timeout, or -1 instead of -2 on an abnormal exit.

Patching each copy would keep that drift going. So I'm moving the logic into a test-support runner with chainable options (timeout, environment, working directory, file-size limit) and a result type that keeps raw bytes but can also hand back decoded text. Run becomes an alias for that result, which keeps existing call sites readable. The binary lookup moves into a shared helper as well. This file keeps its 60-second timeout. The runner must keep the current semantics: -1 on a failed start or a timeout, -2 on an abnormal exit. Tests that compare exit codes, or that compare output as strings, need checking after the switch.